The product-encoder tests carry a separate truncation test that runs on only one fixed 8x8 geometry in plain order. So the rule that fractional input bits are truncated is never checked on the other geometries or on the helically interleaved output. Several test sources also have lines that run past the project's column limit, and the worked helical-position table is more verbose than it needs to be. I want truncation covered wherever the encoder is already checked, with no loss of coverage, and these tests brought within the line width.

The main randomized test, MatchesReverseOrderAndHelicalRead, loops over seeds and geometries. For each one it builds an EncoderArrays, encodes RandomInput with interleave 0, and checks that the plain emission equals the code block. It also checks the block against an encoding in the opposite axis order. It then encodes again with interleave 1 and checks that the output is the plain output read with step s. Separately, InputBitsAreTruncatedTowardZero takes a single 8x8x1 geometry and one seed, adds 0.999 to every input, and asserts that the plain output matches the exact input's output. That is the only place truncation is checked, and it never reaches the interleaved path or the larger geometries.

I want truncation exercised everywhere the encoder is. The simplest way is to feed the main test a blurred copy of the random input, with 0.999 added to each bit, for both the plain and interleaved encodes. If the encoder truncates, 0.999 becomes 0 and 1.999 becomes 1. The block must then still match whatever the test derives independently, and the helical read must still hold. If truncation ever broke, for example by rounding, the existing assertions would fail on every geometry. That makes the standalone test redundant, so I remove it rather than keep two checks of the same property. I keep the untouched `input` alongside `blurred`. Any part of the test that builds its expectation from the bits should keep using the exact values. I still need to look at the reference-side code between the encode and the helical check to confirm it reads `input` and not the encoder's own arrays.

For edge cases, RandomInput presumably yields 0.0 and 1.0 only. Adding 0.999 keeps both strictly below the next integer, so truncation toward zero is unambiguous and there is no risk of reaching 2.0 through floating-point error. Negative inputs are not covered, and the old test did not cover them either. The stale-array idea still holds: EncoderArrays fills every array with kStale, so leakage would still show up. I update the file's header comment so it lists truncation among what the test verifies.

The rest is formatting. The EncoderArrays initializer list can sit on two lines within the limit. The HelicalMap WorkedPositions table currently uses a small Case struct with named fields. All six fields are int32_t, so a plain two-dimensional array works, with a trailing comment naming the columns nx, ny, kz, N, i, position. The first three short rows fit on one line. The assertion indexes c[0] through c[5] and prints the same nx x ny and i context as before. The expected values stay the same: 9, 8, 2 and 458495.

Other test sources need the same line-width treatment. LinesOf, the FastProductDecoder comparison, FastRowInputs, PassCounts and the round-trip test all have long calls or stream messages to wrap. In the Hamming test, the `where` lambda only builds a failure message, so I can stream the pieces directly into the assertion. These changes must not alter any logic.

What the tests should pin down afterwards is this. For every seeded geometry, encoding inputs offset by 0.999 gives a block that still matches the reverse-order construction. The plain emission equals that block, and the interleaved output is that block read at step s. The worked helical positions stay exactly as before.